This benchmark file carries its own private timing and median helpers. Other benchmarks probably need the same measurements, so copies can drift apart in how time is read and how runs are summarised. The goal is one shared timing source, so results stay comparable across benchmarks.

The file defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. Median() sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count and undefined for an empty vector. Other benchmark sources probably hold near-identical copies, and any fix to one would not reach the rest. I am moving both into a shared header, BenchClock.h, and including it here instead of keeping file-local definitions.

The shared versions must keep the same names and semantics: milliseconds as double, and the same median pick. Otherwise the call sites in this file change behaviour quietly. I should also check whether <algorithm> is still needed here once the sort is gone. The header will probably need its own includes for windows.h, <vector> and <algorithm>. A small test should pin down that Median returns the size/2 element for odd and even inputs, and that Now() never decreases between calls.